When a further page of comments on a scenic spot fails to arrive, either because the server gives no answer or because the request fails, the page never hears back. It cannot offer that page again, so tapping "more" is stuck. The page should always get a reply, and a missing page should be reported to it as null.

Right now fetchComments only calls kGetCMList when `list` holds a value, and it dereferences it. The failure callback only removes the wait view. In both cases the page's script is left waiting. The page test shows what happens: after one tap on "more", a second tap does not ask again, so the user can never retry. The page already accepts a "(null)" answer: it keeps the list it has and lets "more" ask for the same page. So I pass the optional straight to WDRPageScripts::call. I also call it with std::nullopt from the failure handler, which now has to capture `this` to reach web_.

The hotspots controller has the same code path and needs the same fix. A shared fixture helper should run both cases, a nullopt result and a thrown error, and check two things. The last script evaluated must be exactly "getCMList('(null)')", and the wait view must be gone afterwards.